The share card preview should have rounded corners to match its frame in the QML UI. Today the card item always paints square corners, and clipping it with QML effects is not wanted. The item should accept a corner radius from QML and draw the rounded shape itself.

Right now ShareCardItem::paint hands the whole item rectangle to ShareCardPainter, which scales the card to fit and centres it. Nothing clips the result, so the corners come out square. The preview's frame wants rounded corners. I would rather not wrap the item in a QML layer or mask effect, so the item should clip its own drawing. I'm adding a radius property with a setter that ignores near-equal values via qFuzzyCompare, calls update() so the item repaints, and emits a change signal so QML bindings work. It defaults to 0, which keeps today's square output.

The clip has to follow the card, not the item. The painter letterboxes the card inside the item's bounds, so I recompute the same fitted rectangle. That uses the minimum of the two scale factors against ShareCardPainter's width and height, centred in the bounds. I build a rounded path on that rectangle and turn on antialiasing so the edges look smooth. This only works if the fit logic matches the painter's, so it's worth checking the painter's centring code once.

For the test, I keep the existing framed check and add a pixel at the square corner that stays opaque when the radius is 0. Then, with a radius of 8, a pixel at the corner edge should be transparent while the interior pixel stays opaque.